Saving a list that already has a file under a new name should carry its folders along, but the routine that copies a folder's contents lives privately in the web file creator, so nothing else can use it. It also gives no word on whether the copy worked. One shared folder copy that reports failure is wanted.

Today `CopyFolderContents` is a file-local helper in the web file creator. It takes the relative folder as a third argument and returns nothing. It walks `List` entries, skips links and entries whose names are not lossless, makes folders with `MakeFolder` and recurses into them. It copies a file with `CopyNewFile` only when the target's `KindOf` is `Missing`, and it ignores every failure. The list saver's new save-under-another-name path will probably need the same kind of copy. Copying the whole folder again in the saver would duplicate the walk, so I am moving it into the shared file-copy code. The public entry point takes only `from` and `to`, and a helper in an anonymous namespace carries the relative path.

The shared version returns a bool. A failed listing, folder creation or file copy makes the result false. The other entries are still attempted, because `copied` is evaluated after the copy call, not before it. `CopyPreviousFolder` ignores the result and still returns true, so the web behaviour stays as it is. A test should check that links are skipped, that existing files are not overwritten, and that a single failure yields false while the rest still gets copied.